The benchmark that times TForm1::PublishTelemetry on the user-interface thread reports only p50, p99 and max in microseconds. These don't say how often a display refresh exceeds the 0.1 ms budget. On a loaded machine a high maximum could be one stray outlier or a frequent problem. The report should also give the fraction of refreshes that went over 0.1 ms.

Today Refreshes times each call with manual time, passes the duration to SetIterationTime, and appends it in microseconds to samples. It then hands the samples to bench::ReportPercentiles for p50/p99/max. Percentiles hide how many refreshes blow the 0.1 ms target. A p99 above 100 µs says at least one percent did, but not whether it was 2% or 30%. The Off case's maximum already suggests that slow refreshes on a busy machine are probably the thread waiting for a core, not the telemetry itself. A direct share makes that comparison readable across Off and On.

I'll count samples strictly greater than 100.0 µs with std::count_if. I'll divide by the sample count, using std::max with 1 so that an empty run doesn't divide by zero. The ratio goes into state.counters["over_100us"]. That needs <algorithm>. The header comment should mention the new column. Computing it from the existing samples avoids a second timing pass. A test should check that the ratio is between 0 and 1 and that a value of exactly 100 µs doesn't count.